The main window's "CONTROLEER OP UPDATES" toolbar button and the tray menu's "Update" entry are both visible but permanently greyed out. Users can see that the program has an update feature but cannot use it. Both should become working, and they should do the same thing.

Clicking either one should first back up the current program and then ask the configured update server whether a newer version exists. The user should get a clear message when no server is configured, when no newer version exists, or when the maker's web page is worth opening. When a newer version is available, the user should be offered a download. Once the download is verified, the updater should take over and the gateway should end quietly, keeping its settings.

While a check is running, the controls should not start a second one. If the updater program is missing, the gateway should keep running and report the problem.

At present the toolbar builds the update action with only an icon and a label. It disables the action, with a comment saying the check comes with the updater. The tray menu does the same for its "Update" entry. Neither is connected to anything. Now the gateway exposes an `UpdateService` through `update()`, and there is a set of update windows (`UpdatePrompts`, `UpdateOfferWindow`, `DownloadWindow`) along with `UpdateCheck` and its result. The main window is the one place still missing: nothing wires the two controls to that service.

I'll give both controls one slot, `BtnUpdateClick`. It backs up the executable, starts `update.check(this)`, and handles the `finished` signal in a lambda that deletes the check. The check is asynchronous, so a second click could start a parallel check. A `m_checking` flag blocks that. I also disable both actions by object name through `setUpdateEnabled`, which means the two controls never disagree. I look them up by name with `findChild` rather than keeping members, because the names already exist and the tests use them.

The result handling follows the result's own fields. If nothing is configured, the user gets information. If no newer version exists, the user gets either a plain "no new version" message or, when `offerWebPage()` holds, a question about opening `updatePageUrl`. If a newer version exists, the offer dialog opens modally. Only the `Download` answer leads on to a `DownloadWindow`, whose `ready` signal goes to `handOver`. All prompts go through an `updatePrompts` member, built from `UpdatePrompts::standard(this)` and replaceable like `confirmClose`, so a test can answer the dialogs without real message boxes or a browser.

`handOver` needs care with its edge cases. If the updater program is not a file, I log the missing text and show an error, then return. The gateway keeps running and the verified download stays for a later try. If `startUpdater` fails, that is an error as well. Only after a successful start do I set `m_endForUpdate` and call `close()`. I don't want the close to go through the normal shutdown question or shutdown sequence. So `closeEvent` checks this flag first, accepts the event and quits the application. The settings should still be kept as for any other end, but I should check how that path saves settings, because this early return skips the code after it.

Beyond the window, the header gains the slot, the private helpers, the two flags, and the include for the update windows. The settings gain `UpdateURL` and `UpdatePage` keys. The command line gets a `--check-update` mode that reuses the same check and prints a report. The existing test table that expects both actions to be disabled must now expect them to be enabled. The tooltip on the toolbar button is new too.

Tests should pin down several things: both actions start enabled and are disabled while a check runs. A second click during a check does nothing. Each result branch calls the right prompt through the replaceable `updatePrompts`. A missing updater leaves the window open and shows the missing text. A successful hand-over closes the window without calling `confirmClose`.